Spool files for a conversion always land in TMPDIR or /tmp. A large spool can fill a small /tmp even when the user wrote the output to a roomy disk. When TMPDIR is unset, the spool should go on the output's own disk if that folder supports unnamed files. Otherwise it should keep falling back to /tmp.

At present scratchFolder reads TMPDIR and returns /tmp when TMPDIR is unset or empty. A caller therefore cannot tell "the user chose a folder" apart from "we defaulted". That difference matters for choosing a spool folder. An explicit TMPDIR should still win, but the default should prefer the output's folder. So I'm splitting out scratchFolderOfEnvironment, which returns an empty path when TMPDIR is missing or empty, and rebuilding scratchFolder on top of it so its behaviour stays the same.

The output folder is only acceptable if an unnamed file can live there, so nothing is left behind however the program ends. I'd rather probe this with a real open using O_TMPFILE, closed at once, than guess from the filesystem type. Where O_TMPFILE isn't defined, the probe returns false. It should also honour creationFault and a new gFaults.noUnnamedFiles switch, so tests can force the /tmp fallback. The caller should only probe for regular or missing outputs, never FIFOs or /dev entries, and should use "." when the path has no parent. Tests should pin TMPDIR precedence, the output-folder choice, the fallback when the fault switch is set, and the fallback for a non-regular target.